A bitmap whose single padded row is wider than a 32-bit signed byte count, such as 715827883 pixels at 24 bits, is still reported as fitting because its total file size stays under 4 GiB. The writer then cannot handle that row. Such layouts should be refused before the file is created.

Today `HeadersFor` sets `fits` from four conditions: positive width and height, a supported depth, and a `fileSize` no larger than the 32-bit unsigned maximum. That covers the header fields, but the writer also has its own row buffer. One row's worth of bytes is probably passed around as an `std::int32_t` count, as the `ReadExact`-style helpers do. A one-pixel-high, 715827883-wide 24-bit image has a `RowStride` just over the signed 32-bit maximum, yet its file size still passes. So `fits` is true for a layout the writer cannot handle.

I'll add a fifth condition to `fits`: `RowStride(layout.width, layout.depth)`, compared in 64 bits, must not exceed `std::numeric_limits<std::int32_t>::max()`. A stride exactly at that limit is still accepted. I keep the check in `HeadersFor` rather than checking again in the write path. That way every caller sees a single answer, and `Begin` can refuse before it creates anything. While I'm at it, the product of size and count in `ReadExact` can overflow `size_t` on narrow platforms, so it should be computed in 64 bits and rejected if too large. The tests should pin down that this layout gets `fits == false` and that `Begin` returns 0 for it along with the other oversized layouts.